Some messages from the evaluation checks are hard-coded in German. These are the box for a file whose axis weighting has no frequency response, and the warning for measurement files that end before the duration their header announces. Users who run the program in another language still get German text there. These messages should come from the program's language table, like the rest of the interface, so that they follow the chosen language.

Right now NoWeightingResponseText builds its message by joining German string literals around the weighting code and the file name. TruncatedFilesText does the same: a German lead sentence, then for each truncated file its path followed by a German line carrying the two durations. CheckWeightingResponses passes the first text straight to MessageDialog. None of this can follow the program's language, because the text never goes through a TLangTable. I'll move the wording into table entries. Text 3005 takes the weighting code as an argument, and 3006 is the sentence about older files being weighted in the frequency domain. Text 3007 is the truncation lead, and 3008 takes the announced and the contained duration. The arguments get filled in with textWithArgs. The file name and folder stay outside the texts, as their own lines.

For the weighting check I'll add a TLangTable parameter that defaults to langTable(), so existing callers still compile and tests can hand in their own table. TruncatedFilesText already takes the TDataModul, so it should use that module's table. That needs a public Texts() accessor on TDataModul. The empty result for a block with no truncated valid files must stay as it is. Tests should check that a custom table's 3005 and 3006 wrap the code and the file name. They should also check that 3007 and 3008 appear with both durations in the right order.